Positional sound handles have a cap: only 64 of them follow the listener. Nothing checks what happens to a handle beyond that cap. A 65th handle should play at its own volume and pan even when it sits far from the listener. Removing it must leave the 64 controlled handles untouched, so the far-away ones stay silent. This should be locked in so later changes don't break it.

Today the positional code probably keeps a fixed set of 64 controlled handles. A handle created once that set is full gets no place, so the listener never adjusts its volume or pan. When that handle is destroyed, its removal looks for its place and should find nothing. The risk is in both steps. Registration could evict or overwrite an existing entry. Removal could release the wrong entry, or the last one, so a controlled handle would start playing at full level. Existing tests cover volume and pan following the listener, and a handle with no listener, but not the overflow.

I want a test that fills all 64 places with looping "Tap" handles at (900, 0), with the listener at the origin, so they are silenced. The 65th handle loops "Pop" at the same spot, so any audible output must come from it. After a couple of frames, both channels should be near kPopLevel. After resetting the extra handle, both channels should be exactly 0.0f. That shows the 64 are still controlled and silenced, and that removing the uncontrolled handle disturbed none of them.